GraphState keeps each graph axis as a loose run of parallel fields, such as xStart/xEnd, tempMin/tempMax, autoX…, prev… and …Manual. Code that treats the X, temperature and humidity axes alike has to repeat itself three times and can easily pair up the wrong fields. The state should give every axis the same shape, usable by axis, without changing behaviour.

Today graphStateFromOptions sets xManual, xStart and xEnd from --x. It sets the temp… and humid… trios the same way from --temp and --humid, after checkValue has validated the ranges. Each axis really carries the same data: shown bounds, automatic bounds, undo bounds, a held flag and a tick. The naming differs, though (Start/End on X, Min/Max elsewhere). So nothing can loop over axes or take one axis as a parameter.

I'll give GraphState an array of three identical per-axis records, indexed by the range dialog's axis enum, with x(), temp() and humid() accessors. I prefer this to only renaming fields, because the dialog already names axes by RangeAxis, and the data should be indexed the same way. The defaults must stay as they are: X 1..1 with tick 1; temperature and humidity 0..100 with tick 200.

In this function the mapping is mechanical: low takes the old Start/Min and high the old End/Max. Every other user has to move too, including the range command, the fuzzer and the dialog tests. Tests should confirm that the --x, --temp and --humid options still produce the same held bounds and flags.